The list of options that take a value is kept by hand in the dispatcher, apart from the options each verb actually reads, so adding an option to one verb silently breaks finding the verb (as in "--data import agenda"). The agenda and reminders commands are also built differently from the other verbs. Each verb's options should be declared once and trusted everywhere, with all verbs handled alike.

Right now the dispatcher's TakesValue holds a fixed array of names (--data, --date, --now, --months, -o and so on), and VerbAt uses it to skip an option's value while looking for the verb. Each verb separately passes its own value and flag lists to ReadCliArgs in the support header. The agenda and reminders logic, along with RunDayloomCli, ParseCliDate and ParseCliMoment, sits in this plain-lines header, which therefore pulls in filesystem, optional and ostream. I want every verb to describe itself as a value listing its options, whether each takes a value, and its help. The dispatcher then builds the union of all verbs' options, deduplicated by name, and passes it to VerbAt. That way a value is never taken for the verb, and before a verb is found no known option is called unknown. A second hand list, or a check that the two lists agree, would only move the drift elsewhere.

Date and moment parsing are argument handling that several verbs share, so they move into the support header. They still reject years outside 0001 to 9999, impossible days, and anything not exactly "YYYY-MM-DD" or "YYYY-MM-DD HH:MM". This header keeps only the line builders, CliField and FormatCliMoment. Tests should cover "--data X agenda", "--data=X agenda", "-" as a positional argument, rejection of "2010-02-30", and that all existing verbs are still found.